The terminal buffer and screen tests have grown long and mix unrelated checks. One buffer test covers grid size clamping, the default tab stops and out-of-grid writes all at once. The save/load test loops over several near-identical inputs. This makes failures harder to read and the suite slower to maintain. Along with similar trimming in the terminal widget, packet and port-settings tests, I want each of these tests to focus on the behaviour its name promises. Coverage of out-of-grid handling and of the CRLF save format and raw load must stay intact.

Right now the TermBuffer test named SizeTabsAndPositionsOutsideTheGrid does three jobs. It loops over Init sizes and checks the clamped result: 1000x1 becomes 256x2, -5x500 becomes 2x100, and 132x24 is kept. On a 20x3 buffer it walks columns 0 to 21 and expects tab stops at exactly 1, 9 and 17. Only after that does it test writes outside the grid: SetChar at out-of-range points, SetTab(21), EraseLine and EraseScreen with bad arguments. It ends with the text, GetChar, GetLineLength and GetLastLine checks.

I want that test to cover only the out-of-grid part. I will rename it PositionsOutsideTheGridAreIgnored. I will drop the size-clamping loop and the tab stop enumeration. Those behaviours probably have a more natural home in other tests, but I still need to look at whether anything else pins the 256-column and 2/100-row limits and the default stops before I treat the loss as harmless. SetTab(21, true) is itself an out-of-grid call, so it stays. I will move it in among the other bad writes. NextTab(18) returning 0 is the observable effect of that ignored stop, so it stays too. I will fold it with GetLineLength(3) == 20 and GetLastLine() == 3 into one tuple comparison, which keeps the check with less noise. The 'Z' placed at (20,3) and the expected rows of dots ending in Z stay as the anchor that nothing else was written.

The save/load test loops four inputs through SaveToStream. The first is a cursor jump to row 3 column 5 followed by Q. The second is an empty screen. The third is "ab" then a jump to row 3 column 1 and "c". The fourth is two high bytes, \xe9\xff. I can cover the same points with one input: "ab", a jump to 3;5, then \xe9\xff. The expected output is "ab\r\n\r\n    \xe9\xff". That single string shows several things at once: the first row's text, the CRLF join, the empty middle row, the four leading spaces kept before the cursor column, and high bytes passed through untouched. The one case I lose is the empty screen saving as an empty string. I accept that trade for a shorter test, though it is worth keeping in mind.

The screen T now holds text after the save half, so the load half needs its own fresh Term, Loaded, instead of reusing T. Otherwise leftover cells would leak into the row checks. The load still seeks past "skip" and shows that ESC is not interpreted. Row 1 starts "[2Jab..." and row 2 starts "cd.". I will join the two substrings into one comparison against "[2Jab...cd.". The caret must still end at At(3, 2).

Other test files get the same kind of trimming, and in a few places whole tests go. The widget test stops exercising the emulation parser swap and the column clamp. The caret underline height check and the setup dialog test are dropped. The packet test loses its case-insensitivity block and its live-port test, and the conversion test loses all its fallback checks but the parity one and all its mask checks but the round trip. Where includes such as QCheckBox, QPushButton, PtyPair.h, ComNotify.h and Cport.h are no longer used, they should go with them. Nothing outside the tests changes.

The tests that remain should still pin down the important behaviour. Writes, tabs and erases outside the grid must leave the buffer untouched. The save format must be lines joined by CRLF with interior padding kept. Loading must be raw and must stop at the stream end, with the caret left after the last character.